The poll command's --type option accepts only 16-, 32-bit and float types, so 64-bit integer registers (four consecutive registers, such as energy counters) cannot be decoded. Users want to read uint64 and int64 values, with bad-option error messages listing every accepted type.

Today the --type parser accepts uint16, int16, uint32, int32, float32 and float64. Anything else makes the command exit with code two before any channel opens, with the message "--type: is uint16, int16, uint32, int32, float32 or float64, not '<value>'". The PollFormats test BadOptionsExitTwoBeforeAnyChannel pins that exact text. Adding uint64 and int64 means the accepted-types list and its message have to grow. I am appending the new types after float64 rather than regrouping them by width, so the existing order stays stable and the message reads as a simple extension.

Outside this test file, the type parsing, the register-count table, and the decoding with word order all need the two 64-bit types. They probably need four registers each, like float64. The "needs N registers, --count is M" check probably covers them through the same table, but I still need to check that. Here I update the expected float16 rejection text. Further tests should confirm that int64 sign-extends correctly and that little word order reverses all four words.